The card desk keeps its own private count of open article cards, but the main window also tracks how many cards are open (its FOpenCards) and relies on that number. The two can drift apart: the main window's count does not follow cards being opened and closed through the desk. The main window's count should be the single source of truth, kept exact as cards open and close, so that the window can act on it reliably.

Today ArticleDesk holds an int FOpenCards of its own. CardCreated increments it, CardClosed decrements it, and OpenCard reads it to decide whether to make a fresh card or reuse the current one. The main window has its own FOpenCards that the desk never touches, so anything the window does based on that count sees stale data. I could keep the private counter and have the window ask OpenCards() each time. But the window already owns the field, and other code probably reads it directly, so it is simpler to make the desk write to that field. I'll pass a std::int32_t& into the constructor and store it as a reference member. The accessor stays but returns that reference's value, so both views always agree. Because the desk now holds a reference, the caller's counter has to outlive the desk. The desk's destructor deletes any cards still open, and that presumably triggers CardClosed, so the counter must still be alive at that point.

While I'm renaming, FCurrentCard becomes currentCard_ to match the trailing-underscore style of the other members. The header needs <cstdint>, and every construction site needs a counter argument. The main window's call still needs checking. In the card tests, the fixture declares openCards_ before desk_ so it outlives the desk. The assertions then check the caller's variable directly, which pins down that opening, reusing, closing the newest card and closing every card all keep the external count exact.